The cloud client trusts whatever comes back from the server. A token reply can be arbitrarily large or never finish. A request the cloud keeps open by dribbling bytes only ends when progress stops entirely, and every queued data request waits behind it. The token value is also taken as-is. A number is silently turned into an empty token, and a value containing line breaks or non-ASCII characters is put straight into the Authorization header.

Wanted: each cloud request has a bounded reply size and a total time limit. An oversized, endless or stalled token reply fails the token request with a clear reason. A token is accepted only if it is a string that a header can carry unchanged.

Today `requestAuthToken` posts to the access-token endpoint and `authTokenReplyFinished` relies on `tokenFailure`. That function calls `readAll()` on the whole body, parses it as JSON, and accepts the token if the object merely contains `tokenKey`. It then uses `toString()`. A numeric token therefore becomes an empty string. A string holding CR LF goes into the Authorization header verbatim, which can end that header and start another. Data requests from `sendNext` are never read. `releaseReply` only calls `deleteLater`, so the network layer buffers whatever the cloud sends. The only guard is `transferTimeoutMs`, which fires after 30 s without progress. A server that sends a byte now and then defeats it. Because data requests go out one at a time, such a reply holds up everything queued behind it.

I want two bounds on every reply: a byte ceiling and an overall deadline. Both the token request and the data requests need them, so I'd rather attach them with one small shared helper, `ReplyBounds`, than wire timers and size checks by hand in each place. `ftpGet` keeps its own deadline timer and streaming because it reads large files. These replies carry a token or nothing, so a single `apply(reply, maxReplyBytes, requestDeadlineMs)` right after the reply is created is enough. A matching `failure(reply)` returns an empty string when the reply ended normally, or a reason text when a bound cut it off. The limits go in the class next to `transferTimeoutMs`. `requestDeadlineMs` is 60000 and `maxReplyBytes` is 64 KiB, which is ample for a JSON token. `maxTokenLength` is 4096.

In `tokenFailure`, the bounds check must come before `readAll`. Otherwise a reply truncated at the size limit would reach the JSON parser and report a parse error instead of the real reason. The reason is prefixed with "AuthToken request error: ", like the other token errors. For the token itself I read the value once as a `QJsonValue`. I require `isString()` and check it with a local `isHeaderSafe`. That function rejects an empty token, one longer than `maxTokenLength`, and any character outside 0x21–0x7E. The range excludes space, CR, LF and anything non-ASCII. A token containing a space would now be refused. That seems right for a bearer value, but it is a deliberate edge. Failures reuse the existing "Wrong response for authToken." text.

In the data-reply lambda, nothing is read, so a bound that fires only needs to be logged with the request's path. The existing 401 handling and release stay as they are. The comment on `releaseReply` should say that what remains unread is now bounded. The class comment needs to describe the deadline, the size limit and the token rule, including that a held request blocks the queue only until its deadline.

A test should drive a fake cloud through hostile token replies and expect each to fail with the exact text. A reply of about 200 MB and an endless one should hit the size message well before the deadline. A dripping reply should end with the time message. To avoid waiting a minute, the test can find the deadline timer by a published object name, check that it is active with interval `requestDeadlineMs`, and fire it early. A numeric token and a token containing CR LF plus an extra header should both give "Wrong response for authToken.". After all of these, `authorizationToken()` should still be empty. Later posts should carry no token and no injected header.